The code is not laid out the way the project's formatter would lay it out. Some closing namespace comments have one space before the `//`, and some short one-line functions are spread over several lines. There are also wrapped calls that would fit a longer line, and those are broken differently in different files. Reformat the sources so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file has the drift I see across the sources. The anonymous namespace closes with a single space before `// namespace`, where the formatter wants two. `integerText` is a trivial one-line body spread over four lines. The `std::to_chars` call in `formatByPattern` breaks its arguments before `std::fabs(value)`, where the wider column limit would allow it later. The other files have the same patterns: short functions folded onto one line, trailing comments no longer column-aligned, template headers joined with the declaration, and long string concatenations re-wrapped. So this looks like one project-wide pass with the formatter configuration, not hand edits, and it has to touch every file at once so the tree is consistent.

I am not touching any logic. `parseLeadingNumber`, the digit increment and the buffer handling all stay as they are. What matters is that the build output is unchanged and the existing tests pass as before. The useful check is that running the formatter again leaves the files untouched, and a formatting check in CI could probably guard that going forward.